The game's forms have rough edges. Tab moves through controls in creation order, not reading order. When a button that has focus is disabled or hidden, focus can jump to the next control, possibly "nästa dag". Label text that doesn't fit gets clipped. Headings beside larger-font values sit off the baseline. Forms should behave and read cleanly.

Today Form handles WindowActivate in event() and otherwise defers to QWidget. Tab order is whatever Qt derives from creation order. When the focused control is disabled or hidden, Qt's focusNextPrevChild moves focus to the next control in the chain. On the main form that can be "nästa dag", which a stray Enter or Space would then press. I'll override focusNextPrevChild. If the current focus widget is disabled or hidden, focus goes to the form itself. Otherwise it defers to the base. Every control exists by the first Show, so I'll do one-time preparation there, guarded by a prepared_ flag. That preparation sets the reading order and fits label text. It also attaches keys, which I'll need to check against the keyboard header.

For reading order, I'll sort the direct children that accept tab focus by vertical centre. Then I'll group them into rows by whether a control's middle falls within the height of the one above, and order each row left to right. Fitting text works best as an event filter that only paints when the text overflows. It steps the pixel size down but not below 8. Picture boxes and pixel-size-less fonts are skipped. alignBaseline adds a top margin equal to the ascent difference. Tests should pin the tab order on a laid-out form and check that focus stays on the form after a focused button is disabled.